At start-up the program creates the selection screen as its own top-level window, and that screen sets its own title and icon. The program should instead own one main window that carries the title and icon and shows each screen as a page, beginning with the selection screen. That gives every later screen a shared place to appear.

Right now Program::start builds a SelectionScreen from the AppContext and the SingleInstance guard, then calls its load(). The screen is its own window. Its constructor sets the title from contentHeading and the icon from drillIcon(), and Image1 draws its picture from windowIcon(). To keep moving between screens inside one window, the program has to own a FormWindow coloured with the theme colour and give it the title and icon. Program::start also points the dialogs' parent at that window. It bundles the context, the window, a new SystemPrinter and the guard into a FormContext, registers the forms, and shows FormId::namesel. So SelectionScreen takes a FormContext, gets the guard from it, calls the owner's present(), and takes Image1's picture straight from drillIcon(). Its windowIcon() would no longer be set by the screen, because the constructor no longer calls setWindowIcon().

One edge case is the second copy. show() must still return false when the screen's load() fails, so start() reports false as before. The tests should drive the window through test forms. They should check that the current form is the selection screen and that it is visible. They should check that a held guard makes show() return false and end the program. The screenshot should be taken of the whole window.